The ferrow deploy command keeps several general helpers in its own deploy sources. These are the per-stage console spinner, the check that creates a host's scratch folder when it is missing, and the command that loads a gzipped image archive into docker on a remote host. Other commands need the same behaviour. Right now they either cannot reach it without depending on ferrow's deploy code, or they have to copy it. These helpers should live in the shared command kit so every command uses one implementation. Ferrow's deploy behaviour must stay exactly as it is.

Today the ferrow deploy source defines three helpers that have nothing to do with ferrow. StageSpinner stops any running spinner, starts a new one and stops it again on scope exit. EnsureScratchFolder checks scratchFolderOf(host) with CheckIfRemoteDirExists and creates the folder if it is missing. Its error texts end in a caller-given purpose. ImageLoadCommand builds a POSIX sh script that pipes gunzip into docker image load. Each side reports its own failure on fd 3 because sh has no pipefail. The whole script runs under one sudo unless Docker.NoSudo is set. The deploy header also carries RemoteImageArchiveName next to these declarations. Shared info is already included from a ferrow path, which probably belongs in the kit too.

The kit already holds hostOrder, so that is the natural home. I'm splitting the helpers by concern: a stage spinner, host folder handling, and image archive handling, with sharedInfo moving alongside them. Keeping them in ferrow and having other commands include ferrow headers would couple the commands backwards. Copying the code would let the fd-3 failure trick and the sudo placement drift apart between copies. The archive name constant goes with the image archive code, because whoever uploads the archive and whoever loads it must agree on the name. RemoteContainerLogName stays in ferrow, since it is specific to ferrow's container.

The move must be behaviour-preserving. The spinner's Start must still call Stop first and recreate the stop channel. The destructor must still stop it, so early returns from a stage leave the console clean. The scratch-folder error messages keep their exact format, including the appended purpose. The quoting in the load script must not change. Everything that used these names through the ferrow deploy header now needs the new kit includes. The dry-run/SSH side of ferrow is one such place and needs the imageArchive include. Other callers still need a look, because any remaining reference to the removed declarations will fail to build. I'll also check whether the kit helpers sit in the same namespace as before, so unqualified calls still resolve.

Tests should pin ImageLoadCommand's output exactly for both the sudo and no-sudo cases, including the quoting of an archive path with a space or quote. They should check that EnsureScratchFolder creates the folder only when the check reports it missing, and that both error texts carry the purpose. Any existing ferrow tests of these functions should move with them.